Starting the program a second time only forwards its arguments once a full GUI application is already up, and the second copy always exits 0. A desktop shortcut or script therefore cannot ask the running copy to do something, such as toggle the toolbar, and learn whether it happened. Without an X display the start aborts inside Qt with no clear reason. A log-out or shutdown ends the program without the normal quit path, so the drawing may not be saved. The wanted outcome: actions named on the command line reach the running copy (or this copy once it runs) with a meaningful exit status, a readable message when no display exists, and saving on session end.

Today main asks CommandLine::request for the kind of start and returns early for anything other than Run. Then it sets QT_OPENGL, applies PlatformChoice, runs the probe application and builds the QApplication. Only after all that does it make a SingleInstanceGuard and call claim with arguments.mid(1). A Forwarded outcome returns 0 whatever the running copy did with the arguments. So a second start pays for a display connection and settings it never uses. A caller cannot tell "done" from "nobody answered". On a machine with no DISPLAY, the second start dies in Qt before it ever reaches the guard.

I want an Action request to run the program rather than be answered and ended. CommandLine::actionName gives the name. The hand-over to a running copy should come first, under a bare QCoreApplication, before the display, the settings or config.ini are touched. The line sent is the action name plus a newline, or an empty line for a plain start, which still means "show the toolbar". After handOver succeeds, the guard's answer decides the exit code. A plain start or "ok" gives 0, "refused" gives 2, and anything else gives 1 with a note on stderr that the running copy may be busy or too old to take actions. The restart flag skips this early hand-over, because the copy that restarts us may still be holding the address. I now read that flag from the raw command line, since QCoreApplication::arguments is not available yet. I keep the later claim, because another copy could start between the early check and the QApplication. It sends the same line and maps Forwarded through the same function.

For the display problem I'd rather not leave the abort to Qt. PlatformChoice gets missingDisplay, which returns a message when no platform was chosen, no platform argument was given, and DISPLAY is empty. It has one wording for a Wayland session without XWayland and another for no graphical session at all. main prints it and returns 1 before apply. The old qWarning in apply about Wayland without DISPLAY becomes redundant and goes. On Windows the check returns nothing.

To end the session cleanly, a SessionEndWatcher connects endRequested to QCoreApplication::quit. The quit then goes through aboutToQuit, where the autosave's saveNow already hangs, the same as the menu's 退出. If watch() fails I only log it. Running without that watcher is better than refusing to start.

For receiving actions, the guard's server feeds an ActionServer with a carry-out function. An empty name calls tray.present(), "toolbar" calls tray.toggleWindow() so the tray entry's text stays in step, and anything else goes to ActionRelay::instance()->trigger. An action given to the first copy itself has to wait until the tray has met the toolbar window, which happens in a queued hook. So I post it with a zero-delay single shot on the app rather than calling it directly. The lambda captures carryOut by reference, and that stays valid because exec runs in the same scope. The CommandLine::answer call now also takes the command line, so that header changes too.

Tests should pin down the exit codes for "ok", "refused" and no answer, and that a plain second start still exits 0. missingDisplay should return empty when DISPLAY or an explicit platform is set and should pick the Wayland wording when only WAYLAND_DISPLAY or a wayland session type is present. A start action given to the first copy should be carried out once, after startup.